Language packs made for the older text table leave the last lines empty. Those lines now hold this program's own messages, such as "Loading ...", "line" and the partial-record notice. With such a pack active, those messages show up blank in the log, and things like a load error lose their wording. Empty own messages should fall back to English. Every other line should keep exactly what the pack provides, including texts the pack deliberately leaves empty.

Right now TLangPack::Text returns lang[n] whenever n is inside the list. It falls back to DefaultText only when the list has no such line. An older pack still has all 182 lines, with empty ones at the end, so those entries come back as empty strings and the messages vanish. One option is to fill in English for empty entries at load time. I won't do that, because the lang list should keep mirroring the file's lines. The other option is to treat every empty text as missing. That would override texts a translator blanked on purpose, like line 28. So I'll add a FirstOwnText boundary at 177 and fall back to English only for empty entries at or beyond it. Non-empty translations in that range still win. The header comment on Text needs to describe this rule.

The test should build a pack with empties at 28, 177, 179 and 181, and non-empty text at 176, 178 and 180. It should check that Text gives English for the empty own lines and the pack's text elsewhere, that 28 stays empty, and that lang[TextLine] itself is still "". It should also confirm that LangText through an active pack (a TLanguageGuard) sees the fallback. A UI test would be useful too: with such a pack active, a failed open still reports the line of the fault.